Several test files each repeat the same wait for a recording to reach a given elapsed time. Each carries its own 30-second start timeout and its own failure message with the encoder's last error. The copies should collapse into one shared wait used everywhere, so the timeout and the diagnostics stay consistent and are maintained in one place.

In this AVI test, a local START_TIMEOUT_MS of 30000 is passed to WaitUntil with a lambda that checks dElapsedSeconds against RECORD_SECONDS. On failure it streams encoder.GetLastError(). The same pattern shows up in the end-to-end, frame-row, skin-control and transport-safety tests. TransportSafety even has its own static WaitForElapsed helper. I will move that helper into the shared test support, next to a common RECORDING_START_TIMEOUT_MS. Each call site then becomes a plain WaitForElapsed(encoder, seconds).

The shared helper probably has to report the encoder's last error itself. Otherwise dropping the streamed message at every call site would lose that diagnostic. Waits that don't check elapsed time, like the level meter position or the preview appearing, keep WaitUntil but switch to the shared timeout constant. With that, no file needs its own START_TIMEOUT_MS. EXIT_TIMEOUT_MS is a separate concern and stays as it is. RECORD_SECONDS stays per file because the durations differ. Behaviour should not change: these tests still have to pass with the same threshold and the same 30-second budget.